When the program runs in a non-English locale, the transcript, the log and the --json output pick up the locale's wording. Error descriptions come out translated, and numbers use a comma decimal sign. Those outputs should read the same in every session, in English, so that programs and support can rely on them.

Status texts today put std::strerror straight into Fill for the open, set-up and hang-up messages, and the log lines do the same through fromLocal8Bit. So a German or Japanese session writes localized errno text into output that is supposed to stay English. Words already knows when a translation is installed. The English text, though, is rendered with the english flag or with no translation at all, so I want one question, RenderingEnglish, that callers can ask. ErrorText then picks between strerrordesc_np and std::strerror. For the log, where English is wanted whatever the locale, I want EnglishErrorText.

I use strerrordesc_np because glibc never translates it. Switching the locale around a strerror call would affect every thread. It can return null for an unknown value, so I fall back to "Unknown error" plus the number. Format needs the same question to swap the locale's decimal sign back to a point. The test should run --json under C, German and Japanese sessions and expect identical output, times and ports aside.